In grouped reports, a group footer can land alone at the top of a new page when the group's last row just fills the page before it. The footer then shows with nothing above it but the page header and the reprinted group header. That reads badly and hides which rows it closes. The footer should never start a page by itself. The last row that actually printed should move to the next page with it. If the footer fits, nothing should change.

Today `PageComposer::Break()` either moves the oldest open transaction that started below the body top on the current page, or calls `NewPage()`. Transactions only cover keep-together content. A group's last detail row is not in any transaction, so when the footer overflows, only the footer goes to the new page. I want a lighter kind of transaction, a "mark". A mark records where a row began but never moves on its own. The ordinary `moveTransaction()` search must skip marks, or every row would behave like a keep-together group. `Break` then takes an optional carry id. It still tries a normal transaction first, because that already carries the row along, and only then moves the named mark. `moveTransaction` gets an id parameter for this. The same top-of-page rule applies, so a row that already starts the page is not moved again and cannot loop.

The generator has to keep one mark for the last row that printed. If the detail's BeforePrint hides a row, the previous row's mark must stay. It passes that mark to the footer band's break and ends it after the groups close. When the row follows a subreport heading that is kept with what follows, the mark should begin where that heading's transaction began, so the heading moves too. If that transaction has already ended, the mark begins here. Tests should pin three cases: the footer fits on one page, the last row moves with the footer, and the last visible row moves when the final row is hidden.